Colours across the GUI are hard-coded inline as RGB floats and Qt::white/Qt::black. This happens in the command history sheet, page backdrops, board columns, the terminal overlay, folder symbols and task cards. Tuning the theme means hunting down literals in many files. All these colours should come from the shared Palette, so the look can be adjusted in one place.

In the command history sheet, the item delegate draws its text with a pen set to Qt::white. The sheet's paintEvent fills its rect with a literal QColor::fromRgbF(0.03f, 0.02f, 0.10f) and then lays PageBackdrop::cliPanelBackgroundGradient on top. That base fill is the same colour as the first gradient stop (minus its alpha), so it belongs with the CLI panel colours in Palette. I'll add a Palette::cliPanelGround() for it and use Palette::white() for the text pen. The selection highlight already uses Palette::withAlpha(Palette::white(), 0.18).

The other files need the same treatment. That means the backdrop and CLI panel gradients, column fills and edges, the terminal overlay, the folder symbol gradient, and the task-card grounds, which move from TaskCardRules' CardRgb values to CardColors::ground returning palette colours. Files that don't yet include Palette.h need it added. The new palette entries must keep their current RGBA values so nothing looks different. A test can check that each new accessor equals the old literal, e.g. that cliPanelGround() is (0.03, 0.02, 0.10) and opaque.